On the Transfer settings page, the two conversion radios and their handler have names that say the opposite of what the choices do. The control tied to "convert only what is needed" actually stores the value that converts every file. The names should match the behaviour so nobody wires or "fixes" them backwards.

Today `load` reads `GetTranscodeAll` (default 1) and calls `onConvertAll(all != 0)`, which checks `kConvertAll` when the value is nonzero and `kConvertNeeded` otherwise. `apply` writes 0 when `kConvertNeeded` is checked. But 0 turns `IsTranscodeAllOff` on, and then every file we did not convert is converted again. A value of 1 converts only what the device cannot play. So the names are inverted: `kConvertNeeded` is really the "Convert every file" radio. The stored values, captions and behaviour are right; only the identifiers mislead. I will rename them to `kConvertEveryFile`, `kConvertUnplayable` and `onTranscodeAll(bool on)`, and add a comment on the declaration spelling out both states. Flipping the written values instead would change what existing users' stored setting means.

Control ids 1043 and 1044 stay the same. The dialog wiring and the existing transfer-page test need the new names. A new test should check, for each value, all of the following:
- the radio caption
- wizard summaries 320 and 321
- which radio ends up checked
- the value stored after `apply`
- `IsTranscodeAllOff`
- whether `NeedsConversionForDevice` converts a playable MP4 when no device object is given